When the game is started with a course file named on the command line, it still shows the opening question and then makes the player pick the course in the "Load Course File" dialog. The same happens when it is asked to start in the editor. A course given at launch should go straight to the player names and then start the round with that course. An editor start should go straight to the editor, with no question in between.

The start screen is a step machine. build_question hides the turn buttons and then always builds the puDialogBox with the question. After the player dialog, choose_course compacts the players, sets STEP_WAITING_FOR_COURSE and calls open_course_dialog. So a launch argument has nowhere to go. The startup code can't skip the question or hand over a path. Because the loading logic was inlined in the dialog's OK callback, a path couldn't be loaded without the dialog. That logic is now split out as load_chosen_course, so I can call it directly with the same failure handling.

I'd rather not build a separate startup path, because the player names must still be entered. I'll keep two file-level values. One is the step that replaces the question; the other is the pending course path. start_with_course sets both, and the step it sets is STEP_BUILD_PLAYERS. start_in_editor sets only STEP_EDITOR. build_question uses the override once and clears it before returning, so a later visit to the question (for example through back_to_question) behaves normally. choose_course likewise copies the path and clears it before loading. If the load fails, load_chosen_course shows the message and onCancelled falls back to back_to_question. The starting code still needs a look to be sure it calls these before the first build_question. A test should confirm that a valid path skips the question and the file dialog and starts the round with the step reaching STEP_NONE. It should also confirm that a bad path returns to the question, and that the editor start lands on STEP_EDITOR.